The profile tab counts the customer's bookings, and their completed tours, from whatever the bookings list last loaded. When the server sends only one page, those figures silently undercount, and nothing says whether the list is every booking or what the real total is. Other screens that want booking figures have no shared place to read them from. Booking ids are also held as plain int, which may be too narrow for large server ids.

Wanted: each successful load says whether it holds every booking and how many there are in all. Any screen that shows booking figures can read that, and ids carry 64-bit values.

Today BookingsViewState::onStateChanged resets the model on BookingsLoaded and then calls reportBookingStatuses. That gathers the status strings and hands them straight to ProfileFigures::recordBookingStatuses. The bookings tab therefore reaches into the profile feature, and the only thing it passes on is a flat list. The repository reads a page ({"data": [...], "total", ...}) the same way it reads a plain array. Whether the page was partial is lost before the bloc ever sees it.

I plan to have readBookingList return a BookingList that carries the bookings, a complete flag and an optional total. A plain array is complete. A page is complete when its "total" equals its own size, or, when it has no "total", when it is page 1 of a last_page of 1. Counts that are missing, negative, beyond 64 bits or malformed become unknown rather than failing the list. BookingsLoaded then presumably carries complete and total. The view state publishes a snapshot to a core KnownBookings singleton instead of calling ProfileFigures, so the dependency points into core and any screen can subscribe. The profile side still needs to read from KnownBookings, which I need to check.

While I'm changing the header and the repository interface, ids in openPrivateContent, loadPrivateContent and getPrivateContent become qint64, and the test fake follows. Tests should cover a partial page (total larger than held), a page with no total but last_page 1, an oversized or negative total, and that publish receives complete and total.